Today, once firmware programming through the bootstrap loader has begun, nothing can halt it partway. A Ctrl-C either kills the process at an arbitrary point or is ignored. The upgrade command needs a way to ask the loader library to stop cleanly between two reports. It then needs a distinct result telling it that nothing further was sent, so the caller can report what happened and how to finish the upgrade.

Every report the library writes goes through sendOnly. sendOnly checks that a device is connected and then writes the report, with nothing in between that the caller controls. I want a caller-supplied check, held in the Library struct and asked before each write. If it answers true, sendOnly returns a new code, kBslStopped, instead of writing. The device is then left cleanly between two reports.

I am making the answer latch in a stopped flag. Once a stop is seen, every later report in the same operation also stays unsent, even if the callback would change its mind. That latch keeps a half-finished sequence from resuming. Setting a check again clears the flag. An empty function never stops, which is the default. The setter takes the library mutex like the other entry points.

Polling from sendOnly is simpler than threading a cancellation token through every operation. It also catches every write path, provided replied writes also go through it, which I should check. Callers need to treat kBslStopped like a gone device so that no retry happens. Tests should confirm that the report on which the check first answers true is not written, that later reports return kBslStopped, and that resetting the check allows sends again.